The test that presses Space on the focused SMS switch does not prove the switch ever had keyboard focus. That leaves it open to passing or failing depending on window activation. It should also be possible to capture how the focused, unchecked switch looks, so its focus indication can be reviewed visually.

Right now the test selects task "c" and checks that the switch is off and has Qt::TabFocus in its focusPolicy. It then calls setFocus() on smsSwitch and sends a Space key click. setFocus() on a widget in an inactive window probably does not give real focus, so a focus-ring rendering would never appear and the keyboard path is not truly exercised. I will call activateWindow() on p.page, wait with QTest::qWaitForWindowActive, and assert that it succeeded before setting focus. Then I will assert hasFocus(), so a silent focus failure shows up at that point and not later as a confusing result.

For the visual check, I prefer an opt-in screenshot over any pixel comparison, which would be brittle across styles. When MIREVA_SCREENSHOT_DIR is set, I grab the switch's parent widget so the surrounding layout and focus ring are included. I save it as sms-switch-off-focused.png and verify that the save returned true. When the variable is unset, nothing changes. The existing assertions after the key click, pendingBindPhone and the switch still being unchecked, stay as they are.